When you ask the window to download all results, the program stores whatever the server sends. That can be an error page, random bytes or a truncated file. Nobody notices until the merge at the next start rejects it, and by then the stored results have already been replaced. The download should be refused at once if its body would not pass that same merge check, and nothing should be stored. The user should also get a message that fits the failure: the library is missing, the server's answer was malformed, or what arrived is not a results file. Today the message simply says the operation was interrupted.

Right now the panel's constructor takes only the window and the file name for the complete results. startDownload sets up HttpDownload with the port, the deadline and bodyInMemory, which is true only for the latest draw. For the full file, any 2xx body becomes the target. downloadFailed distinguishes only one case, lacksLibrary(), and shows either NoDownloadLibraryText or InterruptedText. The transfer layer now has TransferSettings::acceptBody, and it reports a TransferFault of None, NoLibrary, BadAnswer or NotAccepted. FailedDownloadText maps each fault to its message. The panel needs to use both.

The panel should not know about the database, so I pass the check in from outside as a ResultsCheck, which is a std::function over the body. I store it and set settings.acceptBody to it only when the request is not the latest draw. The latest draw's memory body is read and checked separately, so it stays as it is. The command-line update already installs ConvertedDownloadIsSound for the same case. Whoever constructs the panel probably needs to hand over that same function, so the window and the tool refuse identical bodies, and I still need to find and update that construction site. The acceptBody callback runs on the transfer thread. The check has to capture nothing that belongs to the GUI; a plain free function is fine.

In downloadFailed I replace the lacksLibrary() branch with FailedDownloadText(download->fault()), falling back to TransferFault::None when the sender is not an HttpDownload, and the remaining cleanup stays as it is. HttpDownload has to expose fault(); that needs a look. Tests should cover three things. A full download whose body the check refuses shows NotResultsFileText and leaves the target untouched. A malformed answer shows BadAnswerText. A latest-draw request never runs the check.